While the player moves on to the next song, the media controls can report metadata that does not hang together: a track id and URL for one song paired with the title, artist or album of another. This happens because the player thread rewrites the current song's text buffers while they are being read. Desktop media widgets should always see one coherent song.

Today MediaControls::metadata takes a reference to app_.details. It copies currentSongFile once, bounded with strnlen, so the track id and the URL agree with each other. The title, artist and album, though, are read straight from details.current. That happens on the GUI thread while the player may be writing those buffers on its own thread. One read of the file name does not protect the other fields. Also, toQ on a char buffer with no terminator could read past its end.

The project is gaining a mutex on the current song and a helper, copyCurrentSong. The helper takes the lock and returns std::string copies of title, artist, album, comment and file, each bounded by its buffer size. The now-playing view and the main window's logging use it too. So rather than adding local locking here, I take one CurrentSongTexts copy at the top of metadata and bind current to its file field. The empty-file branch and the trackNumber_ logic then work as before. toQ now has to accept std::string, so that needs a check. A test should pin down that title and URL come from the same song even when the song changes mid-read. It should also check that an empty file still yields the kNoTrack id.